Saving an existing record today writes back every declared field. Any column another user or program changed while the record was open gets overwritten, such as the company's next invoice number. Saving a record whose row was deleted meanwhile also goes unnoticed. Saves should write only what this object changed, and should report clearly when the row is gone.

Today storeRecord inserts a new record. For an existing one it calls ftora::updateRow with the whole store, ignores the returned count, and sets every declared field. That clobbers concurrent edits: clsCompany's NextInvoice, for example, moves on while the object is open. An update that matches no row silently does nothing. The record already keeps m_stored, the values last read or stored, so I can pass it to updateRow and have it skip fields equal to the stored value. I'll expose it to subclasses through storedValues() so clsCompany can pass it too, but only when it is not new. Comparing against the live row instead would need an extra read and would still race.

If no field differs, the UPDATE would be empty. updateRow must then count matching rows, so that 0 still means the row is gone. When the count is 0, the base class calls raiseDeleted(), which is [[noreturn]] and gives subclasses one message to reuse. updateRow's contract changes to "rows matched", which callers relying on "rows changed" probably need checked. Tests should pin down that an unchanged field keeps another writer's value, that a no-change save on a deleted row raises, and that clsCompany still inserts when its single row is missing.